The program loads the common controls library at startup, before its first paint, because the dialog template holds the link and InitInstance initialises the library up front. That library is the largest part of a start that waits on it. The window should show first, with the common controls loaded only when the other views' controls are made. This shortens start-up, most noticeably under Wine.

Today the header declares PlaceLink, which moves the template's one control, the web link, to its pixel place on the picture. OnInitDialog calls PlaceLink and sets the link's font, and InitInstance calls InitCommonControls, so comctl32.dll is a load-time import. Create already builds the city list, editor and pickers lazily from dialog units converted to pixels. I want the link made the same way and the library loaded only then. So the link joins the control table, at its pixel place, first in the tab order and shown in every view. PlaceLink goes away and Create's comment is reworded. Each control's WS_TABSTOP moves into its own style entry, because the link has none.

Moving the link out of the template needs a look at the resource file. InitCommonControls moves into EnsureControls, before Create runs. EnsureControls then has to call ShowFor for the current view, since the controls now appear after the first paint. The controls keep the same pixel places: I work them out at compile time with MapDialogRect's rounding. The pipeline test should require that comctl32.dll is not a load-time import. The start benchmark needs more runs for a steady median under Wine.